After a large import into an archive on the database server, listing the whole archive is several times slower. It stays slow until the server gets round to refreshing its table statistics itself. Big imports should leave the archive as fast to browse as before, with no manual maintenance.

Archive::add indexes files in transactions of kBatch files each and returns an AddReport. The report counts records added and new places. When the backend is the server rather than SQLite, the planner's statistics still describe the tables as they were before the import. After thousands of rows arrive, its plans for listing the whole archive stay poor until its own autovacuum-style analysis runs. So once add finishes, I run ANALYZE on orvan_records and orvan_places when report.added plus report.newPlaces reaches a threshold of 1000. I skip small additions, where the statistics barely shift and the cost isn't worth it, and I skip SQLite via d->sqlite().

The records are already committed at that point, so a failing ANALYZE must not make add look like it failed. It costs only speed, so I clear d->error and still return the report. I do this once at the end rather than per batch, because that avoids repeated analysis partway through the import. A test should check that adds below the threshold don't analyse. It should also check that a failed ANALYZE leaves the error empty and the report intact.